JSON parsing is spread across the codebase as direct calls to nlohmann::json::parse, each repeating the same non-throwing arguments. I want every parse site, including InfoDictionary::load, to go through one shared project entry point. That way parsing behaviour is defined, and can be adjusted, in a single place.

InfoDictionary::load calls nlohmann::json::parse on the QByteArray's begin/end with a null callback and exceptions turned off. A malformed document therefore comes back as a discarded value. Since that value isn't an object, the code falls back to an empty object before applying the environment-prefixed overrides. The same nullptr-and-false pattern recurs across the daemon, the API, the settings store, the bridge socket and the Dropbox resolver. A throwing call also appears in the Ableton metadata reader. Each copy could drift on its own. I'm introducing a shared header, core/models/JSONParse.h, with parseJSONOrDiscarded for the non-throwing form and parseJSON for the throwing one. I'm not adding a local helper per file, because a local helper would still leave the duplication in place.

In this file, I include the header and swap the call for parseJSONOrDiscarded(json.begin(), json.end()). Everything else stays as it is, including the is_object fallback. The helper must keep the discarded-on-error behaviour exactly, for both iterator pairs and single string arguments. A test should check that invalid JSON and non-object JSON both still produce an empty dictionary with the environment values applied.